The Camera menu's Reset puts the sensor back to its defaults and leaves it there. Whatever settings the user had chosen (format, size, mirror, brightness and so on) are lost. Usually you want to recover a sensor that has gone wrong without rebuilding your setup. Reset should give the picture a fresh start with the current settings would give. A separate, clearly named menu entry should still allow a reset that leaves every control at its default.

Today resetAction_ connects straight to the window's parameterless resetRequested signal, and its tooltip promises to send every control's default again. On the worker side, reset() flushes pending sends and calls camera_->reset(), which leaves every control at its default. Nothing restores what the user had set.

I'll give resetRequested a keepSettings flag. Reset emits it with true and gets a tooltip saying the current settings are sent again. A new "Reset to defaults" action in the Camera menu emits it with false. I prefer one signal with a flag over two signals: the worker slot stays single and the wiring barely changes.

In the worker, I'll snapshot controls() before the reset. When keeping, I'll collect only the controls whose value differs from their default and send them in a single camera_->set call. That set only happens if the reset succeeded and the list isn't empty. Skipping controls already at default avoids needless traffic. The caller that scripts steps probably needs to pass false so it keeps the old behaviour. The connection in whatever wires window to worker still needs a look for the new signature.

A test should apply non-default settings, including size, and reset each way. It should then compare the first frame after the reset with a fresh camera's capture, once with the same settings and once with none, so image size and pixels are both pinned.